Several POS forms each have their own private copy of the helpers that pop up an error or confirmation message box. One uses a different name for the same thing, and this file writes out a raw OK/Cancel message box call inline. The copies can drift apart. The goal is to have every form show "错误"-titled notices and OK/Cancel prompts in the same way from one place, with no change in what users see.

In this file an anonymous namespace defines kError ("错误") and a Say helper that calls ui::UI().MsgBox with OK and no icon. cmdDel_Click does not use an Ask helper. It calls MsgBox directly with OKCancel and compares the result to ui::Answer::OK. Other forms repeat the same Say/Ask pair word for word, and MainFrm calls its copy Refuse. I want one shared pos::Say and pos::Ask in a pos/Messages.h header. Each file then only includes it and pulls the names in with using-declarations, so existing call sites like Say(text) and Say(text, title) still compile as they are. The inline delete confirmation becomes !Ask(...), which keeps the same meaning: only an OK answer goes on to delete. kCardColumns stays local.

The shared Say must default its title to "错误" exactly as the copies did. Ask must return true only on ui::Answer::OK. Any file whose local kError I remove must not use it anywhere else, and that still needs a look. A test should check that Say uses the default title with OK buttons and that Ask treats Cancel as false.